The settings container cannot yet build three row kinds that settings pages need. A column label row, meant to show tab-separated text such as "Name:\tValue" in aligned columns, gets no proper control. Date/time rows (with or without a caption above) get no date/time editor, so the value is never shown, edited or reported. An edit-with-multi-label row is built like a plain captioned edit, so it cannot carry a left/center/right caption. Each of these should get a real control, and date/time rows should take, report and save their value in the usual YYYYMMDDHHIISS form.

Today `BuildRow` treats `sckEditMultiLabel` as one of the plain edit cases. Because its kind is not `sckEdit`, it runs `captionAbove()` and then builds a `QLineEdit`, so its caption is whatever ordinary caption label that helper creates. `sckColumnLabel`, `sckDateTimeEdit` and `sckDateTimeEditCaption` have no case of their own in `BuildRow`, `ControlChanged` or `ApplyRow`. In `ControlChanged` the `real` value is only ever silenced with `(void)real`, so no row reports a floating-point value to `RowValueChanged`.

For the column label I create a `TColumnLabel` and give it `row.Caption`, so a caption such as "Name:\tValue" keeps its columns. For the date/time kinds I create a `TDateTimeEdit`, call `captionAbove()` only for the caption variant, and hook `OnChange` to the same `report` lambda the other controls use. In `ControlChanged` the text becomes `DateTimeAsYYYYMMDDHHIISSStringWithoutSeparator()` and `real` becomes `DateTime()`. With that, the `(void)real` line has no reason to stay. I could use Qt's own date/time widget, but the project component already reads and writes the separator-free string, so INI values and row values stay in one format. `ApplyRow` pushes `row.Value` back through the matching setter.

The multi-label edit needs its own case. The caption has to be a `TMultiLabel` so that language handling can later set it to a translated left part plus ":" and a translated right part taken from `row.Options[0]` and `row.Options[1]`. I name and tag the label like other caption labels, start it with the row caption on the left and empty center and right, and set `mwtDotsRightAndHideOthers` so a long left part is cut off rather than pushing the others. I place the label with `separated` and store it in `row.CaptionLabel`. I clear `caption` so no second caption appears, then place the `QLineEdit` at `top` = 3 and return early, as the expandable case already does. The old fall-through stays for `sckEdit` and `sckEditCaption` only. Reusing `captionAbove()` here would give a plain label that the three-part caption update cannot work with.

As for edge cases: a multi-label row with fewer than two options keeps its plain caption, since the translation step only runs when `row.Options.size() >= 2`. A date/time row with an empty value should be checked against how the setter handles it. The translation code elsewhere has to learn to re-caption `TColumnLabel` rows, and the includes for `DateTimeEdit.h` and `Labels.h` are needed here.

A test should build one row of each kind. It should check that the column label keeps the tab-separated caption, that the multi-label shows the left caption with empty center and right, and that its edit holds the value. For the date/time row it should check that the edit shows the starting value and that, after a new value and `EditingDone()`, the change event carries the YYYYMMDDHHIISS text and a plausible day count as the real value. It should also check that `SaveToINI` writes that string.